The keyboard helpers for UI tests send keys straight to whatever widget has the focus. Shortcuts and open drop-down lists never see those keys. Tests such as typing a new cast row in the events window should type and press keys through the window, the way a real keyboard does, so they cover real behaviour.

The cast-row test types "Reyes", Tab, "Ana", Tab with typeAtFocus and pressIn. typeAtFocus sends each character to the current QApplication::focusWidget() through QTest::keyClicks. That bypasses the window, so shortcuts and popped-up lists don't take part the way they would with a real keyboard. The typing helper is being reworked around the window. There will be a key helper that goes through the window so shortcuts fire and an open list takes its keys, plus a settle step for work left pending. So this test moves to typeKeys(*form, …) and pressKey(*form, Qt::Key_Tab), which take the window by reference rather than a raw pointer.

I will not keep typeAtFocus alongside the new helpers, because one path for all keys keeps every test consistent. The other window tests move over the same way. The test's expectations stay the same: after Post, the EventCast row reads Reyes/Ana/Passion Play. That pins down that going through the window still lands each key in the grid cell editor, and that Tab still moves from the last-name cell to the first-name cell.